When the program is interrupted with SIGINT or SIGTERM while it is creating an output, the hidden temporary file it makes beside the target can be left behind on disk. There is a short window between creating that temporary and registering it for removal, and a signal in that window leaves the temporary file in place. Interruption should never leave these temporaries behind: every temporary must either not exist yet or already be known to the signal handler that removes pending outputs.

Right now the OutputFile constructor builds a hidden temporary name beside the target and calls mkstemp. If mkstemp fails, it reports why. Only at the very end, after that error path, does it call RememberPending with the temporary's path. The handler RemovePendingOutputs deletes what is registered, resets the signal to its default and raises it again. A SIGINT or SIGTERM that arrives after mkstemp has created the file but before RememberPending runs finds nothing registered for it, so the file survives the process.

The simple fix is to move the registration so it sits right after a successful mkstemp. That alone still leaves a gap, because the signal can arrive between the two calls. So I block SIGINT and SIGTERM with pthread_sigmask for just that pair of calls, using a small RAII holder that restores the previous mask when it goes out of scope. Any signal that arrives in the window stays pending and is delivered once the mask is restored, and by then the temporary is registered. I only register when the descriptor is non-negative, because a failed mkstemp creates nothing. The error reporting stays outside the blocked region, so the mask is already back before any throw. The holder can't be copied, so the saved mask is restored exactly once. I also need signal.h, since sigset_t and pthread_sigmask come from POSIX.

A test should register outputs, send SIGTERM to a child process while it is constructing many OutputFiles, and check that no ".name.XXXXXX" leftovers remain in the directory. It should also confirm that the signal mask after construction matches the one before it, including when mkstemp fails.